The control window's playlist actions (the manager menu entry, "Start broadcast", and resuming the last programme at start) silently do nothing if the playlist window header is missing from the build. They should always work, and a missing header should fail the build rather than ship dead buttons.

Right now this file includes the playlist window header only if `__has_include` finds it, and defines a marker macro when it does. `showPlaylistManager`, `resumeLastPlay` and `ThemedButton5_Click` wrap their bodies in `#ifdef` on that marker. So if the header path is wrong, or the file is left out of the project, everything still compiles. The three functions then become empty, and the user gets a menu item and a broadcast button that do nothing, plus no resume at startup.

The playlist manager is a core part of the station, not an optional add-on. So I'm dropping the conditional include and the guards altogether rather than adding a warning branch. The include becomes unconditional, and the bodies call `child<frmPlaylist>()` directly. Collapsing the two short functions to one line keeps the file tidy. I'm also moving the playlist include ahead of `frmMid.h`, probably just for include ordering. Nothing else changes: resume still shows and then hides the manager. I should check that the build scripts always compile the playlist sources. A test should confirm that `ThemedButton5_Click` actually reaches `PlayNext`.